Several GUI and command-line sources have drifted away from the project's formatting conventions. Constructor initializer lists pack several members on one line, some lines run past the column limit, and some short calls are wrapped for no reason. The code should follow the formatter's style consistently, with no change in behaviour. That way diffs stay clean and a formatting check passes.

In the PageCoupes constructor, the initializer list puts the QWidget base, ui_, liste_ and generations_ on one line and then wraps environnement_ alone. The project's other code, as reformatted alongside it, puts one initializer per line once the list doesn't fit. In remplirListe, the addItem call wrapping versQt(ajusterNom(...)) runs past the column limit. In mettreAJourBoutons, the setEnabled argument is split over two lines even though the condition fits on one. These are all whitespace problems. The logic stays exactly as it is: the same members in the same order, the same width computation, and the same condition that the list is non-empty and currentRow() >= 0.

Making these edits by hand would drift again, so I'm bringing the file in line with the formatter's output. I'm doing the same in the sibling files: the header declaration of PageCoupes, the person-selection dialog, the list model, the import progress bar, the command-line parameters and the timeline builder, so the whole tree is uniform. I keep the member initializer order matching the declaration order to avoid reorder warnings. There is nothing to test behaviourally. A successful build plus a format check that reports no differences is enough confirmation.